A table whose header says it has fewer BLOB fields than its field descriptors define still opens. Its memo values are then left without their BLOB file, and repair can skip that file entirely. Such a header should be rejected as corrupt on open. Repair should still check the BLOB file and keep every memo value.

Today TDataFile::CheckStructure checks the locale, the descriptor layout against the record size, and the slots and free record against the file size. It never compares the header's BLOB field count with the fields themselves. Everything that decides whether a table has BLOBs reads header_.BlobFieldCount(). That includes TDataTable::HasBlobFields and the guard in TVerifyRepair::VerifyHeaders. So a count patched to zero hides the BLOB file. I'll add a const BlobDescriptorCount() that counts the descriptors where IsBlob() is true. CheckStructure then raises QUIRAM_HEADERCORRUPT when it differs from the header.

Rejecting on open alone is not enough. A repair has to reach the BLOB file of exactly such a table. So HasBlobFields should trust the descriptors, not the header count. VerifyHeaders should verify the BLOB file whenever it is open, without gating on the count. A BLOB file of another version should then be refused even behind a zero count. Tests should pin down four cases: the structure check failing on a count of 1 with no BLOB fields, repair of a zeroed count, and the refused-untouched cases with a bad BLOB version both with and without the zero count.